When a drive unit is selected, any disable request that an earlier procedure still owes to that unit is never sent. The shell goes straight to reading the unit's data. The owed disable needs to be delivered to the drive first, before the table is reloaded, so the unit is not left enabled unexpectedly.

Right now SelectDrive ends its per-drive switch and then calls shell.SetFileDialogsForDevice() and shell.ReloadFromDrive(). Nothing along that path checks whether a procedure left a pending disable for the unit being selected. The owed request therefore only gets sent, if at all, at some later point. Meanwhile the reload reads a table from a drive that may still be enabled. I want to settle that debt first, through a helper from the procedures' OwedDisable header that takes the driver. I put the call after the switch and before the reload so the table reflects the disabled state.

The helper probably decides whether it can reach the drive by looking at the driver's online flag. I don't trust that flag to be current at this point. So I set it from shell.Master().IsLinkReady() right before the call. When the link is down, the helper should presumably keep the debt pending rather than drop it. That needs checking in its implementation.

A test should select a unit that has an owed disable and check that the disable goes out before any table read. It should also check that with the link not ready, nothing is sent and the debt stays pending.